When a form's result window opens after Alt+N, Orca 48's say-all from the focused Exit button does not read the result properly. It should go from Exit through the words of the frame that describes the button ("Ailment Name Toothache Herbs Clove Oil, ...") and the remedy, then on to the following button. Today the reader either skips those words or loops from them back through the window to Exit and round again. Plain form push buttons should also count as buttons to assistive technology the same way the toggle buttons already do. Qt's own dialog buttons should keep Qt's description. This matters because a blind user otherwise cannot hear the result.

Right now, of the buttons, only the form's toggle button, a check box drawn as a push button, gets a custom interface, ToggleButtonAccessible. It reports itself as a push button and maps every press to a click. Ordinary QPushButtons on the forms, such as Exit and Back in the result window, fall back to Qt's default description. That description has no link to the frame whose text describes them. Orca 48's say-all follows "flows to" and reads whatever has a text. With nothing to follow, it reaches the frame's words by walking the window, ends up back at the button, and loops.

I want one ButtonAccessible that takes a QAbstractButton and serves both kinds of button. It will also answer relations(). When a button is described with a frame (reading_order.h), it points to a text-bearing object holding the frame's words, and that object points on to the button's next sibling. The words object should be no one's child, so that flat review still finds each word in place. I will create it on demand and keep only its id (m_wordsId), which means the destructor has to release it.

Registration in the factory has to change. It should match FormToggleButton, plus plain QPushButtons whose exact metaObject is QPushButton, except those parented by a QDialogButtonBox. Which relations Qt passes on depends on the Qt the program runs on, not the one it was built with, so I add a runtime check, runsOnQt68(). The test, guarded for 6.8, should check three things: Exit's FlowsFrom relation yields exactly one object, its whole text equals Exit's Description, and that object's own relation leads to Back.